The link tool needs an echo mode: when it is on, each datagram from the peer's host should be sent straight back to where it came from, and the echoes should be counted and logged like ordinary sends. A full send buffer should count as a drop, not an error.

Interval records also need fixing. Records closed by a send or an arrival are never announced. The first interval ignores the configured length. The interval under way at the end of a run is lost.

Anything that writes the results out needs to know when the figures are reset, when the link closes and when it fails.

Today `closeIntervals()` records `m_measure.records().appended()`, calls `advance`, and emits `intervalsClosed()` only if that count moved during the call. But `LinkMeasure` also closes intervals that are due from inside its send and receive paths through `closeDue`. When an arrival lands just past an interval's end, that interval's records are added there. The next timer tick then sees no change and stays silent, so listeners miss those records. I will keep a running `m_recordsTold` and emit whenever `appended()` differs from it. `closeIntervals()` and the new `finishIntervals()` will both go through one `tellNewRecords()`. A reset clears the records, so `m_recordsTold` goes back to zero in `resetStatistics()`. That probably matches `appended()` restarting, which I still need to confirm in `restart`.

Next, the first interval. `setInterval` only sets the length for the next interval, and the constructor calls it after the measure already exists. So the first interval runs at whatever length came before. Restarting the measure right after `setInterval` in the constructor gives the first interval the configured length. For the end of a run, `finishIntervals()` will use `closeNow`, which closes the current interval early as a shorter record and does nothing when no time has passed since it began. A writer can then cover the run right up to its end.

The echo goes in `receive()`, and it runs before the status line, the statistics and the dump, so the turnaround measured is the echo's own and not our logging time. `UdpEndpoint::send()` would be the obvious call, but it always sends to the configured peer address and emits `sendProgress`/`sendComplete`, which would mix echoes into the sender's progress. `sendTo()` answers the arrival's source address and emits nothing. I answer only when the peer is ready and the source's address bytes and scope id equal the peer's. The port is not compared, so any port on the peer's host is answered. I also skip an arrival whose source equals its destination, because otherwise the socket would answer its own answers for ever.

Each outcome needs handling. A Failed echo goes to `fatal()` and the datagram is not counted at all. A Dropped echo follows the sender's full-link rule: `m_statistics.dropped()` plus `m_measure.echoDropped`, and no status line. A Sent echo counts as sent bytes, goes to `m_measure.echoed` and gets a Send status line. On the measure side, echoes keep their own tallies and are written under `StreamKey::echoed()`, and only when the interval had any echo activity.

The remaining hooks are for whatever writes results out. `aboutToClose()` fires before `m_closed` is set, while the figures can still be read. `statisticsReset()` fires after a reset. `failed(error)` fires in `fatal()` before the files are flushed and the reporter is called, because the reporter may end the program. `openFile` will build its path through `OutputFile::path`, probably so log files resolve the same way as other output files. I still need to check what that helper does to relative paths.

Tests should cover these cases:
- An arrival that crosses an interval boundary emits `intervalsClosed()` once, and the next tick does not emit again.
- After a reset, new records are announced again.
- The first record's length equals `intervalMs`.
- `finishIntervals()` yields a shorter final record, and nothing if called at the interval's start.
- An echo goes to a peer-host sender on another port, but not to a third host or to the socket itself.
- Dropped and failed echo outcomes are handled as described above.
- `failed` is emitted before the reporter runs.